Paging through a large archive level gets slower the further in you go. A page near the end of a big result set makes the database skip every row before it, so the last pages of a sorted or unsorted list take far longer than the first ones. When the caller already knows how many rows the query matches, a page in the second half should come back just as fast as one in the first half. Its rows must be exactly the same and in the same order as now, in both the arranged and the collection zones. Callers that don't know the total must see no change.

Today LevelStatements::select builds the column list, the zone condition, the filter and second-directory filter clauses, and the order-by text. It then appends "LIMIT offset,pageSize". The offset is start, or start minus collectionZoneStart in the collection zone. SQLite can only satisfy an offset by walking over the skipped rows, so the cost grows with the offset. A page near the end of a large level walks nearly every row. If the total is known, the rows after the page are the shorter walk whenever the page lies in the second half.

My plan is to let the caller pass the known total through a new trailing parameter that defaults to -1, so existing callers keep their behavior. A second parameter, a bool out-pointer, tells the caller the rows came back reversed and need turning round. The reversed query puts every sort term in the opposite direction and uses "LIMIT after, min(pageSize, total-offset)", where after is total minus offset minus pageSize. I reverse only when pageSize is positive, the total is known, offset is below the total, and after is smaller than offset. I clamp after to zero, which covers a last partial page: there the page is shorter than pageSize and reading from the end must skip nothing. I considered keyset pagination instead, but it would need the previous page's keys, and this API is offset based.

Exact reversal is the delicate part. The order ends in [sys_userorder],[sys_order], and [sys_order] is unique, so the ordering is total and its exact reverse is just each term flipped. The tiebreakers become "[sys_userorder] desc,[sys_order] desc". Each user key flips through (sortType != 0) != reversed. SQLite puts NULLs first ascending and last descending, so NULLs also land in mirrored positions with no special handling. The CAST-as-float numeric keys flip the same way. I keep the public orderBy(orders) as a wrapper that calls a new private overload with reversed false.

The zone condition has a subtle dependency. It adds the "+" index-selection guard only when the order differs from the default, and today it compares the finished order text against orderBy({}). I'll split the from/where construction into a private fromWhere. It still has to compare the unreversed orderBy(orders) to orderBy({}). Otherwise a reversed default order would look sorted and wrongly switch on the guard. The count text comes out of the same where clause through a small countOf helper. I'll also offer a public count(...) that produces just that, so a caller can get the total first without building a whole page query.

A stale total is the risk. If rows were added or removed since it was counted, a reversed read returns a different window than a forward one would. I'd like a test that pages with a wrong total to show what happens. The caller that loads pages, probably the store's load path, still needs a look. It has to pass the total it holds and reverse the rows when the flag is set.

For the tests, the statement builder cases should pin the exact SQL. That means a half-way page in the arranged zone with "LIMIT 10,50" and the backwards marker, and a last partial collection page with a descending numeric key. They should also show that without a total the old text is unchanged. Data-driven record tests should compare every page read from the end against a forward read. They should cover default, descending text, ascending numeric, and mixed keys over data with ties, NULLs, empty strings, case variants and deleted rows, in both zones.